When the temporary recording file for the sound recorder cannot be written, recording silently does nothing. The user gets no message. Also, the recorder and the vocabulary grid can exist before anyone hands them a message service. Until then they quietly drop errors and confirmation questions. We want every failure to reach the user, and the widgets should not be usable without somewhere to report errors.

Right now TDBMediaPlayer holds a nullable MessageService pointer that setMessageService fills in later. guarded falls back to running the work in a bare try/catch when the pointer is null, and returns false if the work throws. showOpenError does nothing when there are no messages. TLumoDBGrid only gets its pointer inside setDataSet. Before that, guarded returns false without running anything, the storeText error is dropped, and deleteWithQuestion bails out. On top of that, startRecording returns quietly when m_temporary->write fails, even though an open failure on the same path does report through showOpenError. I'll make the service a constructor reference in both widgets, documented as outliving them, so every null check goes away. Then I'll call showOpenError when the temp write fails. The alternative is keeping a setter and asserting, but that leaves a window before the setter runs, and injecting through the constructor closes it.

InputPage has to change to match. It should take PageServices in its constructor, pass services.messages when it builds both widgets, and do at construction what attach and setDataSet used to do. m_services is used in buildSoundTools, so it has to be initialised before the body runs. Callers that used attach still need a look. For tests, I want to pin that a failed temp write produces the open error message and that Record does not start. I also want to check that a non-integer Type edit reports its error through the grid's messages.